Several test fixtures each keep their own copy of the tracker-name listing and their own teardown for the side windows (control panels, preferences, importer). The copies differ slightly and drift apart. Each test should use one shared version, so cleanup and name reading stay consistent everywhere.

In this dialog test file the fixture has its own trackerNames(), which reads cells().at(0) from each row of globalModule().PT->Rows. Another fixture reads row.name() for the same purpose. The last test here also ends with a bare delete of PTControlPanel::existing(). Meanwhile the other fixtures each list their own set of existing() windows to delete in TearDown. These small copies are where they drift: one forgets the dice panel and the importer.

The shared support header that the real-window tests already include now gets a free trackerNames(), which reads row.name(), and a closeSideWindows() that deletes all four windows and flushes deferred deletes. So I drop the member copy here, and the unqualified calls resolve to the shared function. The test that deletes the panel itself no longer needs to, provided this fixture's teardown reaches closeSideWindows. I still need to confirm that before I remove the delete. I also need to check that name() returns what cells().at(0) did, or the name comparisons will shift.